VPN switches and "Open Vessix" buttons on the network page build their document keys from each connection's name. A name such as "vessix.open", or "vessix.Work" next to a connection called "Work", lands on another control's key. Just opening the page can then open the VPN tool, or one switch can act on a different connection. Each VPN control must act only on its own connection, whatever the connection is called. Connect, Join and VPN tool presses that the page cannot act on when they arrive should also be dropped, not acted on by surprise later.

Today `vpn_key` formats "network.vpn.{name}" with the connection's name as it stands. Per the header, `vpn_tool_key` gives "network.vpn.vessix.<name>", and the tool's bare press is "network.vpn.vessix.open". So a connection named "vessix.open" has a switch key that is the tool's start press. `seed_vpn_keys` writes `vpn.active` there, so an active connection with that name opens the tool as soon as the page loads. A connection named "vessix.Work" shares its switch key with the tool press for "Work", so flipping one acts on the other. Two connections with the same name would also share one key, and `seeded_vpns_` and `vpn_asked_` are keyed by name too.

I will key everything by UUID instead. A UUID is unique per connection, and the backend already gives one in `VpnConnection`. Escaping names would still leave two connections with the same name on one key. A UUID from the machine is still only text, though, so I will pass it through a new `id_part` helper. Hex digits and '-' stay as they are, and every other byte becomes "%XX". '%' itself becomes "%25", so the mapping is one-to-one. No part can contain a dot. Because 'v', 's' and 'i' are not hex digits, no switch key can begin "network.vpn.vessix.", which also means that prefix now names tool presses only. `vpn_key`, `seeded_vpns_`, `vpn_asked_`, and the lookup in the worker's answer all move to `uuid`. The worker still captures `name`, because `set_vpn_connection` takes a name and the status message should read "Could not disconnect Office VPN". In the pane, `vpn_toggle_id` and `vpn_tool_button_id` go through `id_part` as well, and the row passes `vpn.uuid` while keeping `vpn.name` as the visible and accessible text. The `vpn_tool_key` definition and `vpn_tool_presses` need a look so that they also take the UUID and look up the connection by it.

The second problem is presses that linger. Suppose a Connect or Join press names an SSID that is no longer listed, or a VPN tool press arrives while `loading_` is set. Its key stays true in the document and gets acted on in some later pass, or on a later visit. I will add `clear_unheard_presses`. It walks `doc.keys()` and writes false to any true key under "network.connect.", "network.join." or "network.vpn.vessix.", logging each one it drops. It runs at three points: in `sync` while loading, after `connect_presses` in a normal pass, and at the start of `seed`, so that a press left by an earlier visit is not taken as this visit's. The normal-pass call must come after every handler that could act on these keys. I need to confirm that `vpn_tool_presses` runs before it in `sync`, or it would silently swallow real presses.

I am deliberately not clearing switch keys. The existing switch logic depends on those keys persisting, and switches are states, not presses.

Edge cases: a UUID in upper case stays upper case, because `isxdigit` accepts both cases. An empty UUID gives "network.vpn.", which is odd but cannot collide with a tool press. A press for a network that is being joined is also dropped rather than queued, which matches the header's new contract.

The tests should pin down that opening the page opens no tool and switches nothing, with connections named "vessix.open", "vessix.Work" beside "Work", names with dots, and "open". Flipping one switch should change only that connection. The existing tests move from names to the sample UUIDs, for example `vpn_key("5f0c")` and `vpn_key("77aa")`. A further test should cover a Connect press for an unlisted SSID: it is cleared and does not fire when the network appears later.